The configuration reader only understands the top-level settings and player-notices objects. It does not know the new announcements object, with its own members, or the top-level bypass list. Array members whose elements matter, such as the bypass list and the announcements' reminder times, are kept only by their kind. Administrators need these read element by element and checked like the rest of the file, and the every-member tests should cover them.

The test helpers build a document holding every member of every level table and then check that each value lands where it should. every_member writes a counter value for plain members, recurses for Kept::level members and wraps entries for class lists. expect_every_member handles settings explicitly and sends every other Kept::level member to document.notices in an else branch. Once announcements becomes a level of the top table, that else would check it against the notices slots, which is wrong. So I make notices an explicit branch and route announcements to document.announcements.

For Kept::elements members, the builder writes a one-element array holding the next counter value. The checker asserts that the slot's elements hold exactly one value equal to that counter. Only MemberValue slots have an elements vector, and the helper is generic over slot types. I guard that branch with an if constexpr on the slot type so that levels using plain Value slots still compile. This matches the reader's static_assert that elements members appear only at the top and announcements levels. The counter must advance in the same order in both helpers, including the reversed runs. The test then pins down that the top bypass list and the announcement reminder array each keep their element.